Two test files build the same 54-byte header for a 24-bit BMP with no pixel data, each with its own copy of the byte-layout code. The copies can drift apart, and any fix to one has to be repeated in the other. The header should be built in one place that both tests use.

Right now schreibeKopf in this file and schreibeBmpKopf in the wing-picture test each build the header by hand. Each one allocates 54 zero bytes and writes 'B' 'M'. A little-endian lambda then fills in the file size (54 plus the padded row size times the height), the data offset 54, the info header size 40, the width and height, one plane, 24 bits per pixel, and the data size. The two copies match today, but that is luck. I am moving this into a shared test helper, Testbilder::bmpKopf(breite, hoehe), under tests/common, and both files include it. This keeps each test's own job separate: one writes the header through QFile, the other puts it in the picture folder through Testumgebung::schreibeDatei.

One small change in schreibeKopf: it now builds the header before opening the file and reports failure if either the open or the write falls short. Its result stays the same. The helper has to produce exactly the bytes the inline code produced. That includes rounding each row up to a multiple of 4 bytes, so a width like 1 or 2 gets padded correctly. A test should check the length (54), the signature, and the size and dimension fields for a width that is not a multiple of 4. The helper still needs to be added to the test build.